The disk image mounter and file tree test suites still insist that detaching reports whether the volume is gone and that a failed rename's error names the missing path. We no longer treat these as guarantees, so the suites should stop asserting them.

Right now tst_DiskImageMounter has a data-driven test that writes a fake hdiutil script. It expects detach on the "mount" folder to return true when the script exits 0 and false when it exits 16. tst_FileTree has a test that renames a nonexistent "absent" file to "other". It expects a ZelvoError whose localizedDescription contains the source path, and calls QFAIL if nothing is thrown. Both pin details of behaviour, a boolean result tied to specific exit codes and an error text that includes the path, that are probably being reworked or dropped.

I could rewrite the assertions to match whatever the new behaviour is. But if these details are no longer part of the contract, a rewritten check would just tie the suite to a different incidental detail, so I delete both tests outright. The neighbouring tests stay: the exit-code-2 mount check and the "already gone counts as removed" check. I still need to confirm that TestFolders::writeScript and m_dir are used elsewhere, that both files still build, and whether the signatures of detach and rename change in other code.